The page device sources don't follow the project's formatting style. The Cairo page device and the recording test device have short member functions squeezed onto one line, and a few long calls are wrapped by hand in ways the formatter wouldn't produce. Running the formatter over these files therefore churns unrelated lines, which clutters reviews and history. Please bring these files into line with the formatter's output so later edits show only real changes. Behaviour must stay exactly the same: same Cairo calls, same arguments, same recorded call log.

Right now `CairoPageDevice::start_page` keeps its whole body on one line. The recording device does the same with `start_page`, `end_page` and `abandon_document`. Other functions in the same files use the expanded brace form. A few calls are also wrapped by hand: the status selection in `end_document`, the `cairo_toy_font_face_create` fallback in `face_for`, and the `cairo_image_surface_create_for_data` call in `image_for`. None of these wraps matches what the formatter produces, probably because they were written or edited by hand. Each formatter run would rewrite them again.

I'd rather run the formatter over these files and keep its output than hand-tune each spot, so the result is stable under future runs. The formatter's output expands short functions into multi-line bodies and reflows the long calls. The conditional `cr_ ? cairo_status(cr_) : cairo_surface_status(surface_)` now fits on one line with its declaration. The toy font call breaks after the opening parenthesis. The image surface call breaks after the `=` and aligns its arguments under the open parenthesis. I need to check that every argument order, cast and ternary stays token-for-token identical, especially the `reinterpret_cast<unsigned char*>` pixel pointer, the stride `b.width * 4`, and the italic/bold choices. This is layout only: no logic, comments or names change.

The recording device gets the same treatment so both page device implementations read the same way. Other sources may still have similar one-liners and probably need a look. No new test is needed. Existing tests, including those that check the recording device's call log ("page", "endpage", "abandon"), should pass unchanged. A formatting check, if the build has one, should report these files as clean afterwards.